Several source lines run past the project's line-length limit: the "quick stretch" entry in the both-paths agreement test, the per-channel blend expression, the palette lookup and the texel walk in segment drawing. They should be brought back within the limit without changing what any of that code does.

The "quick stretch" entry in the table of cases in BothPaths.OneFrameDrawnBothWaysAgreesWithinTheFilteringTolerance holds a lambda calling BlitStretched followed by three tolerance values, 8, 1 and 0. With the lambda on a continuation line, that line still runs past the column limit. The other long lines in the blend, palette and segment-drawing code have the same problem. I want formatting only. For the test entry the simplest fix is to move the trailing 0 onto its own line, aligned with the lambda, which is what a formatter would probably produce. I don't want to restructure the case table or give the lambda a name. Other entries such as "line" with its 0.0001 tolerance stay as they are.

I have to keep every tolerance value and its order exactly as it is, because the test compares the two drawing paths against those numbers and a reorder would quietly loosen or break it. Nothing new needs testing. The existing test should pass unchanged, which shows the rewrap is behaviour-neutral.